Controller connect/disconnect notices always draw at the same spot near the top-left of the screen, even when the options menu is open there. They overlap the menu and hide its items. A notice should stay off the open menu's area. If the screen has no room for it beside the menu, it should wait until the menu closes, and its seven seconds should start only when it actually shows.

Today the menu pad module only knows whether the menu is open, through the `g_open` atomic. `Zq6MenuPadSetOpen(false)` clears the navigation word and nothing more. The notice drawer has no way to learn where the menu window sits. So I'll have the menu report its on-screen rectangle each frame. The module keeps that rectangle in an optional guarded by a mutex. It is a four-float struct, so it can't live in one atomic word the way nav does, and the reader is on the UI thread while setters may come from elsewhere. The setter stores the area only while `g_open` is true, so a late report after closing can't leave a stale area. Closing resets the area under the same lock.

The test reset path should go through `Zq6MenuPadSetOpen(false)` instead of writing `g_open` and `g_nav` directly, so the area is cleared there too and the reset can't drift from the real close path. The notice side places itself below, above, or beside the menu. If no column is wide enough it waits, and its clock restarts when it first shows. Tests should pin down that a closed menu reports no area, and check placement and the deferred seven seconds.